User-facing messages are assembled by gluing converted Chinese fragments to paths and values, so each sentence is split into pieces. That makes it impossible to translate whole messages into other languages. Every message should be a single translatable sentence with its values placed inside.

Right now prepareCaption reports a missing font by converting a fixed Chinese sentence with gbk() and then appending item.path. The sentence and the path are stored separately, so a translator never sees the whole message. The same pattern shows up in the picture reader, the MP3 size check, the downloader, the path helpers and the CLI size parser. I want every message to be one format string with a %s placeholder that is looked up and localised as a whole, using localFormat from util/translate.h, or localText where nothing is interpolated. Messages built with strprintf over a gbk() string are handled the same way.

In this file, the fix is to include util/translate.h and pass item.path.c_str() as the argument. Paths stay in the local encoding, as they were before. A path containing a literal % is not a problem, because it is an argument and not part of the format. The util/charset.h include may still be needed elsewhere in this file, so I should check before dropping it. A test should assert that the logged text is the full sentence with the path inserted after the line break.